Every change made in a magnitude-limit dialog rebuilds its script, and CMagLimit::AppendScript writes four entries, each with the same prefix taken from its MagLimitTraits. That work repeats on every change, alongside the per-change control lookups. It should cost less while producing exactly the same script text.

AppendScript passes m_traits.prefix and a wide string literal as a brace-enclosed pair to CQelDialog::AppendScriptBool and AppendScriptValue, four times per call. The prefix is probably a null-terminated wide string, so its length is probably measured again for each entry, and the suffix literals may be measured the same way. The prefix never changes after construction, and the comment I am adding puts it plainly: it is measured once, and every change writes it four times. I will store a const std::wstring_view of traits.prefix in the constructor, declared after m_traits, and add std::string_view_literals so each suffix's length is fixed at compile time. This is simpler than caching the whole script, which depends on m_bLimit, m_nMode, m_dMax and m_dMin.

The view only points at the prefix, so that storage has to outlive the object. It is probably static table data, but I still need to check. The header needs <string_view>. A test should pin down that the script is byte-for-byte the same for auto mode, fixed mode and the limit turned off.